The player's mode lives in three separate booleans (play, summary, pause). That lets impossible states happen: two modes at once, or none. The visualization then has to guess which label to draw. The player should always be in exactly one mode, and the end-to-end test should check that single mode.

Today the shared controls carry playMode, summaryMode and pauseMode as independent flags. The end-to-end test checks them in pairs: after clicking Summary it expects summaryMode true and playMode false, and after Pause it only checks pauseMode. The visualization picks a label with an if/else chain, so Play wins when two flags are set and nothing is drawn when none is set. The old tests even pin both of those accidental behaviours. The cause is the representation itself: three bits for a value that has only three valid states.

I'm replacing the flags with a single PlayerMode value on SharedControls, so every reader sees exactly one of Play, Summary or Pause. drawOverlay can then switch over it. I prefer this to keeping the bools and adding an invariant check, because that check would only move the guessing somewhere else. The visualization tests for "both set" and "none set" disappear, since those states can no longer exist. In this end-to-end test, the Summary and Pause steps become equality checks on shared.mode. The rest of the scenario stays as it is: the timeline event count growing past one, and the paused position holding.